A tolerance run on a gear whose dimension was swept with a jog bar reports spread even when the parts are exact. The samples recompute mid gear, but the nominal gear they are compared with keeps its stale mid gear. Exact parts should reproduce the gear's own events with no spread and no failures.

ComputeTolerance builds the nominal rows with NotchRows on the gear exactly as passed in. Every sample instead goes through a dimension-perturbing path that probably recomputes mid gear. When a dimension is stored by a jog-bar sweep, mid gear stays where it was. So the nominal row sits at other valve settings than even a zero-tolerance sample, and cutoffs disagree. The simplest fix is to run the nominal through WithDimensions(g, {}) with no changes, so it gets the same mid-gear recompute as the samples. I prefer that to having StoreDimension recompute mid gear, because the sweep leaving it alone may be intended. I also update the ToleranceRow comment so it is clear that nominal is the recomputed gear.

The test uses DefaultGear and stores dimension 20 at auxHorz plus 0.05. It runs one row with exact parts and checks that nothing fails and that the front cut-off event's min and max equal nominal.front.cutoff with zero std. The exact-equality checks only pass if the nominal and the samples take the identical computation path.